When a preset is recalled right after a store, the recall can be answered by a stray acknowledge. The store ends with a keep-alive, and that keep-alive's acknowledge can arrive after the recall has gone out. If the recall takes it as its own, the image read starts too early, and the recall is left waiting with the read's shorter time-out instead of its own exchange time-out.

The recall should wait for its own acknowledge and keep the exchange time-out. Then it should read the recalled preset's image in full, with nothing sent out of order.

The store of preset 6 finishes once the acknowledge state is back to Idle and the level poll runs again. The keep-alive that closes the store can still be in flight at that point. If the recall of preset 3 goes out then, the keep-alive's late acknowledge can be mistaken for the recall's. That moves the chain on to the image read before the processor has done the recall. Worse, the recall's wait gets rebound to the read's timing, probably rereadMs, not exchangeMs.

The fix is probably to make each acknowledge belong to the request that asked for it, so a keep-alive's reply cannot complete a pending recall. The other option is to hold the recall until the keep-alive settles. That would hide the race instead of fixing how acknowledges are matched. It would also slow every recall that follows a store. I still need to check how the conversation binds acknowledges and time-outs. Store, factory default and download probably share the same path, so they may need the same care.

The test sets this up with the timing the way it really happens. It stores, waits for Idle with the level poll running, clears what the simulator received, then recalls. It checks that apart from level requests and keep-alives, the processor sees exactly the recall followed by the image read. It checks that the host's image matches preset 3 and that the progress window closes. Using the wait probe, it checks that the recall request waited with the exchange time-out.